A run that says a command stream into a sound file cannot be used as one piece of a longer Ogg Vorbis recording. Its sound ends however the speech ends, so another run's sound cannot be joined after it cleanly. The `--commands` mode should be able to end its sound the way `--out` already does for its jobs' runs. The option for this is `--join-end`.

Today `CommandReading::run` opens the output and hands `output.sink()` straight to `SpeechCharacter`. It waits for the speech to be said and then calls `output.finish`, so the file ends wherever the last utterance ends. The option help says what a joinable end needs: at least 2048 samples of silence, on a whole number of 256. The per-job runs of `--out` already make their sound joinable, and I'd rather reuse that than pad samples by hand here. So I put a `JoinEnd` sink between the character and the output sink. Only when `options.joinEnd` is set is it passed in, through a cast to `AudioSink&`; otherwise the plain sink goes in as it does now. After `said()` succeeds I call `joinEnd.end()`, before `output.finish`.

The early returns, when the character fails to load or speaking fails, skip `end()`. That seems fine, since those runs fail anyway. `ReadOptions` needs the new bool, and the parser has to reject `--join-end` without `--commands`. A test should check that the sound ends in at least 2048 silent samples, that its total sample count is a whole number of 256, and that runs without the option stay unchanged.